The test support code carries two separate result types for one idea: the executable-running helper returns an ExeRun, and the in-memory tool runner returns a ToolRun. Both hold an exit status and the stdout and stderr text, so the two kinds of test read differently for no reason and cannot share helpers. I want a single result type that both runners return, so every test names its outcome the same way. Tests should behave exactly as they do now.

Today the process header defines ExeRun, which holds an exitStatus that is -1 when the process did not exit normally, plus out and err strings. runExe and RunningExe::finish build and fill one, the POSIX drain helper fills one, and the Windows path does too. Tests that go through the tool in memory use a ToolRun from runToolIn, which carries exitStatus, out and err as well. Because the names differ, the two suites cannot share assertion helpers.

I plan to move the struct into its own support header as RunResult. The process header will include that header and drop its own definition. runExe and RunningExe::finish will switch their signatures to RunResult on both the POSIX and the Windows side, and drain will switch on the POSIX side. The in-memory runner will return the same type, so tests that call runToolIn will include the tool_run header and declare RunResult. I could have kept ExeRun as an alias, but that leaves two names for one thing and defeats the point. The -1 meaning for an abnormal exit has to go with the struct, because terminate() and finish() depend on it.

In this foreign-folder test file, every local that held a runExe result becomes a RunResult. The field names stay as they are, so the assertions on exitStatus, out and err don't change. The lock tests also repeat the expected set of input and output file names, so while I am touching them I'll use the shared fixture kInputAndOutputNames instead. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check.